A project file can hold any number in the core-material slot, not only a valid choice. When it holds something that matches no material in the list, such as a number past the end, a huge value, a negative or a fraction, loading it should leave the core-loss figure blank ("---") and the loss note should ask the user to choose the core material. It must never show a figure for a material that does not exist.

ringItem turns a ring's stored index into the entry it shows. It returns "" when the index is not at least 1 or is not below the size of the item list, so the first entry ("not chosen") and anything out of range both read as no choice. Its comment does not yet say why the range check matters: a loaded project file can put any number there. I add that to the comment. I probably also need to look at whether the core-loss path reads the material and shape through ringItem, or through some other lookup that trusts the raw number from the file and could index past the list. If it does that, it should go through the same check.

The test I'm writing saves a real project with material 1 and shape 1 chosen. It reads the numbers back and asserts the count is kSlots + 2 + kMoreValues, so a change in the file layout fails clearly instead of writing to the wrong slot. It then overwrites the MORE_MATERIAL value with 10, 1e9, -1 and 0.5, which cover past-the-end, huge, negative and non-integer values. For each one it calls resetProgram, loads the file and checks that CORE_CORELOSS reads "---" and that lossNote mentions "choose the core material". Only the material slot is varied here; a bad shape value is left to other coverage.